A power loss can keep a log's new size but not its last bytes, leaving zeros from somewhere inside the last record through to the end of the file. Opening such a log should treat this as a torn tail, in catalogue logs and data-table logs alike. The record should be cut and kept in a file beside the log, and the database should open with every earlier record. Today these logs can fail to open instead.

By the time `classify_log_damage` knows where the suspect record at `at` ends (`end`), its only ways to call the damage benign are `holds_lost_page` and the `followers_at` analysis. Otherwise it reports `DamagedMiddle`. That misses a simple case: the append reached its final size, but the bytes from some point in the record onward are zeros. The zeroed range may start at the record's first byte, partway through it, or only over the checksum. It is probably not page-aligned, so a lost-page check need not match it. The zeros may also read as followers, which ends in a refusal to open.

I want one direct test instead of widening those heuristics. Every such case zeroes the record's 4-byte checksum, and zeros run from there to `size`. So I check that the bytes from `end - 4` to `size` are all zero and, if so, return `TornTail` before the lost-page and follower logic runs. Any zeroed range that begins earlier also covers that span, so it is caught wherever it starts. I read in bounded chunks, not the whole tail at once, to keep memory flat on large logs. The synced-length guard elsewhere still refuses tears within the synced part. The test should zero from the record's start, 5 bytes in, 40 bytes in, and over the checksum alone, in both a catalogue log and a table log. It should check that the log is cut back to the earlier records, that `.cut-1` holds the cut bytes, and that earlier rows and schemas survive.